The wizard window's animated background costs too much CPU, and the window keeps working while it is hidden. Each tick should redraw only the places where a star or cloud moved. After many ticks, including stars wrapping round the edges, the screen must still match a full repaint, with no trails and no clipped sprites. While the window is hidden, its pages, such as the home panel's level meter, should stop updating. The background clock and the wizard must keep running. When the window is shown again, the pages must catch up straight away.

Today `tick` on the dialog advances the wizard flow by the full elapsed time and the background clock by a capped amount. The existing test shows `backgroundTime` at only 0.2 after ticks totalling 4 seconds, and with a smaller step a 0.5-second tick adds 0.1. The tick probably asks for a repaint of the whole window and refreshes every page, including the home panel meter, whether or not the window is visible. That full repaint is the cost I want to remove. The page refresh is wasted work while nobody can see it.

For the background, I plan to mark as dirty the union of each sprite's old and new bounds instead of the whole widget. The tricky case is a sprite that wraps round an edge. Its old and new positions lie on opposite sides, and while it crosses it may be drawn twice, half on each side. If I take the bounding box of old and new positions, I end up repainting almost the whole window. If I miss the wrapped copy, I get a sprite cut in half. Each drawn copy needs its own rectangle. Anti-aliased edges also need a pixel or so of margin, or faint trails remain.

For hiding, I considered stopping the tick entirely. That is wrong, because the wizard measures real time and its countdown must still finish. So the tick keeps advancing the clock and the wizard but skips the page updates while the window is not visible. Because the meter then stops taking new readings, the first tick after showing again must refresh the pages so they catch up at once. Separately, the EQ curve display is moving to cached pictures. Its owner writes `eq` and the drag fields directly, so every field change has to invalidate the cache.

The tests pin this down. One shows the window, runs 60 ticks of 0.1 s with events processed, then compares the real screen grab with `grab()` pixel for pixel. The other feeds a sine through `processFilterBlock` while the window is hidden. It checks that the meter level is unchanged and that `backgroundTime` reaches 0.116, then expects the level to rise after showing and ticking once.